When a form closes, Qt still moves the focus between its controls while it deletes them. The data controls then fire their enter and leave handling, which means record updates and user OnEnter handlers, against a form that is half torn down. Its tables may already be closed and its members gone, and this can crash or write data that should be discarded. Controls on a form being destroyed should stay silent.

Right now TDataControl::leaveControl always dispatches link_.UpdateRecord(). If that fails, it schedules a timer that puts the focus back. The focusInEvent overrides of TPDJDataEdit and TPDJDataMemo call OnEnter whenever one is set. During ~TForm, Qt's QWidget destructor deletes the children and shifts the focus as it goes, so these paths run. By then the derived form's type is already destroyed. A dynamic_cast or a virtual "am I closing" query on the form would fail at that point, and that is why I keep the state in a Qt property. The QObject part survives until the end. A static TForm::isDestroying walks parentWidget() up the chain, so any control nested in panels finds its form.

The base TForm destructor sets the flag. That comes too late for derived forms like TForm1, whose destructor closes Table1 and Table2 first. So a derived form has to call SetDestroying at the start of its own destructor, and other derived forms with such destructors still need a look. I guard leaveControl before the dispatch, and both OnEnter calls. A test should destroy a form that has a focused, modified edit and check that no UpdateRecord or OnEnter runs and that nothing crashes.